The header for `largest_inlier_component` names its linking parameter `r` and needs a parenthetical to explain that it bounds the squared distance. The call sites in geometry and point-cloud code do not agree on this. The parameter name should say it is a squared radius, so callers do not pass a plain radius by mistake.

Right now the declaration takes `float r`, and the comment explains that two candidates link when their squared distance is below `r`, and that r bounds the squared distance. The function passes that value straight to `tree.visit_radius`. Elsewhere the same kind of argument is named `radius`, `epsilon` or `r`, which hides that `visit_radius` compares against a squared distance. A caller could easily pass an unsquared radius and quietly get the wrong components. I am renaming the parameter to `radius_sq` here, in the definition, and in `neighbourhood_scatter`, `estimate_point_normal` and `radius_search`. That way the name carries the meaning and the doc comment can drop its parenthetical.

I am choosing a rename over adding a strong type or squaring inside the function. The rename keeps every call site's value and behaviour exactly as they are. Squaring inside would change the meaning for callers that already pass squared values. Nothing about behaviour should move, so the existing component tests should keep passing unchanged. The callers still need a look to confirm they really pass squared values.